The soak test's descriptor-count check on the daemon fails without saying what the extra descriptors are. That makes a real leak hard to tell apart from a pass that happened to be under way at the last sample. When the check fails, the message should list what each of the daemon's open descriptors points at.

The helpers here already read per-process figures such as the descriptor count from /proc for a given pid. But when EXPECT_LE on the daemon's fds fails, all the test reports is two numbers. I want a helper that walks /proc/PID/fd and builds one line per descriptor, giving its number and the read_symlink target. I stream that into the failure message. Counting alone cannot tell a leaked socket from a momentary printer claim; the targets can. A single inline function that returns a string fits the header's style and keeps the test side to a single `<<`.

The helper is only for diagnostics, so it must never throw. I use the error_code overloads for both the directory_iterator and read_symlink. If the process is gone or the folder can't be read, I return an empty string. A descriptor that closes between listing and reading prints "?" and is not treated as an error. Alongside this, the final sample should become the quiet minimum over a couple of seconds, so that transient descriptors are filtered out before the check runs.